Channel rendering currently lives in two separate paths: one for the calling thread and one for the worker pool. The two have to be kept in step by hand, and each channel's effect chain runs alone. Our guard also only catches values that are not finite. A channel or the reverb can still grow to a huge but finite level. That gets published, gets fed back into the reverb, and comes back with the channel's next note. I want three things. The rendering should have one path that gives the same bits on any thread count. Runaway levels should be caught and kept silent. And setThreads(0) should choose per block whether the pool is worth using.

Today renderBlock chooses between renderChannelsInTurn and renderChannelsOnPool. The in-turn path renders each channel with renderChannel, sums the duck sends as it goes, runs the ducker, and then pans every channel. The pool path repeats the same steps as numbered tasks. Noise channels are prepared first, then the direct channels render, then the noise channels with seeds placed after the earlier draws. After that come the ringing delays, the ducker, and the late channels. Both paths rely on renderChannel or renderPrepared doing the voices and the effect chain together. Both check only allFinite: in panChannel, on the reverb buses, and on the final mix.

I am folding both paths into one renderChannels. It builds a single ordered list of tasks in named stages: PrepareNoise, Direct, Noise, Chains, Ringing, Ducker and Ducked. Each stage's start index goes in first[]. A task waits only on tasks with lower numbers, so the list can run in order on the calling thread or be handed to pool->run unchanged. That is what guarantees identical bits. The alternative would be to keep two implementations and prove them equal, which is what we have now.

The stage split matters for speed. The channel now only prepares and renders its voices (renderVoices). The effect chains then run in a separate Chains stage, after the rendered counter reaches renderCount. Each Chains task hands a group of sounding channels to processChannelFxLockstep, one channel per lane, and that function must produce the same bits as running ChannelFx::process on each channel alone. Inactive channels are left out of the lanes. Every non-late channel in the group is still panned after its chain runs. A group holds eight channels on one thread and four when the pool shares the work, so the workers get more tasks to balance. The ducker now waits on the chained counter and not on rendered, because it has to hear blocks that have been through their chains. The heavier-first sort only helps when the work is spread across threads, so I do it only then. The seeds do not depend on that ordering, since they come from drawingIndex in channel order.

The pool decision still uses parallelFrom against the number of sounding oscillators. When autoThreads is set (setThreads(0)), threadChoice picks between the pool and the calling thread from measured costs. Timing happens only in that case, and I record the measured time together with ThreadChoice::workOf(oscillators, soundingCount).

For runaway levels, every allFinite check becomes allWithinRunawayLevel, which also catches non-finite values. panChannel checks both panned sides. On a failure it silences the channel and sets channelContained[c] from inside its own task. The mix loop then gathers these flags in channel order. Anything the channel already sent to the reverb on its way up is far too loud, so the reverb is cleared. That happens only once, only if reverbSend is non-zero, and only if the channel was not already held silent. The channel is then added to heldSilent, and it stays out of the mix the same way a channel in mutedChannels does. It keeps rendering and taking its notes, so the generator's draws stay unchanged. The reverb's wet output also gets its own check: when it fails, the reverb is cleared and contributes nothing to the block. The final mix check stays in place as a backstop. Across the rest of the project I need to add the header fields and split the channel's render into prepareBlock and renderVoices. I also need ChannelFx::process to take its settings as an argument, and a release path for held channels once a parameter event may have cured them.

The tests should cover these points. One thread, the pool, and auto mode must all produce byte-identical blocks. Lockstep chains must match per-channel processing for four and eight lanes, including partly empty groups. Noise draws and the generator seed after a block must match a render done strictly in turn. A channel whose feedback is 1 or more must be silenced, must clear the reverb only once, and must stay silent on its next note. A muted channel must still duck the other channels while adding nothing to the mix.